Right now a promotion, playoff or relegation zone can be set to hold more teams than the league has. In a four-team league, for example, the playoff zone can be set to 9 without any complaint. The zone setting should turn down any count outside the league's range and give a clear message, so the program never stores a league it would later report as broken.

Today SetZoneCount returns void. It picks PromoteCount, PlayoffCount or RelegateCount and passes the value to StoreCount, with no bounds check. That means a caller cannot learn that the value was bad. My fix is to return a Status, the way SetTableName and RenameTeam already do. The upper bound will be the smaller of kMaxZoneCount and the header's TeamCount. I'll compute it in a small MaxZoneCount helper so the editor UI can probably reuse it to limit its input. I'm rejecting out-of-range values rather than clamping them, because clamping would change the value without telling the user. The lower bound is 0, and 0 itself stays valid. The rejection message states the allowed range and the value that was given.

Because the return type changes, every caller of SetZoneCount needs a look. The existing test calls it without checking the result. In that test, setting relegation to 0 should now be asserted to succeed. The playoff call with 9 should check the exact message "A zone of this league holds 0 to 4 teams, not 9." Then setting 4 should succeed, and PlayoffCount should end at 4 instead of 9. DataChanged should still turn true.